When the WebGL layer refuses a call, it only logs the error and drops the call. A script calling getError afterwards never sees that error, so WebGL code that checks for errors behaves differently here than in a browser. Several of WebGL's argument checks are also missing. An oversized texImage2D only logs a warning and still goes on to GL, and vertex pointer and draw arguments reach GL unchecked. Refused calls should leave their error for getError to return, the way a browser's WebGL does. Out-of-range sizes, offsets and draw ranges should be refused before they reach GL.

Today `reportError` is a static function that takes the error as a string such as "GL_INVALID_OPERATION", logs "WebGL.%s: Error(%s): %s" and does nothing else. Any call refused on the WebGL side, such as a bad vertex index, a missing ARRAY_BUFFER, a deleted attribute buffer or an undersized upload array, never reaches GL. So GL's own error flag stays clean and getError has nothing to report. Texture uploads compare width and height with `m_maxTextureSize` and only warn, with a misspelt message, before calling `GLState::texImage2D` anyway.

To record anything, `reportError` has to become a member that keeps state. I am changing its error argument from a string to a GLenum because getError returns enums. The log text comes from a small `errorName` switch, and any value it does not recognise falls back to "GL_NO_ERROR", so the log format stays the same. The errors live in `m_errors`, a vector in first-seen order. An error already waiting is not added again, so each distinct error is held once, like GL's own per-error flags. Keeping only one error, or a plain bitmask, would lose the order in which errors were first seen, and getError should hand out the earliest first. getError then needs to drain this list before asking GL, so WebGL-side refusals come before GL's own errors. I still need to check that change against getError's current body. Because `reportError` now mutates state, `vertexIndexValid` and `attribBuffersLive` can no longer be const.

`prepareUpload` is a file-static template today, and it gets premultiply and flip passed in. I am making it a member so it can report errors and read context state itself. The size checks move out of it. The bytes needed now come from `paddedImageSize` in CheckedSize, which includes the unpack alignment. Without that, width times pixel size times height could wrap and let a short array pass. An array smaller than the checked size is refused with GL_INVALID_OPERATION. The old `alignedRow` and `paddedSize` helpers go away.

The new argument checks go in their own file so the call sites stay short. `checkTexImage` and `checkTexSubImage` need the right limit per target, so `initGLLimits` also queries GL_MAX_CUBE_MAP_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and `maxTextureSizeFor` picks the limit. `checkVertexAttribPointer` replaces the bare index check. `vertexAttribPointer` also refuses when `m_arrayBufferBinding` is null even though GL reports a buffer, because otherwise the attribute would record an empty reference. For draws, `checkDrawArrays` and `checkDrawElements` rely on `checkVertexRange`. That check requires a linked program in use, live buffers behind its enabled arrays, and enough whole vertices. `vertexCapacity` returns the fewest whole vertices among the arrays the program reads, or UINT64_MAX when there are none, so a draw with no arrays is not refused. `boundBufferFor` lets the buffer-data calls refuse a missing binding or a target other than ARRAY_BUFFER or ELEMENT_ARRAY_BUFFER in one place.

Every caller of the old static form, in the attribute, buffer, texture and other files, must switch to the enum form and call it through the instance.

Tests should pin down several things. A refused call makes getError return its enum once, and then GL_NO_ERROR. Repeating the same error does not queue it twice. Two different errors come back in the order they were first seen, ahead of a pending GL error. An oversized texImage2D no longer reaches GL. An undersized typed array, including one whose size would wrap in unchecked arithmetic, is refused with GL_INVALID_OPERATION. vertexAttribPointer with no ARRAY_BUFFER is refused, and a draw that runs past the end of an attribute buffer is refused as well.